The station-to-station query and the station query are slow on large timetables. For every train listed at the stations they fully decode the record, including all its stops and its running status, even though most of those trains never produce a row. I want both queries to settle which trains give a row, and their running status, straight from the stored record bytes. Only the trains that actually appear in the results should be decoded. The answers must stay exactly the same as today, including after a data file or a running-rule line changes after load.

Today the raw path only goes as far as `rawStops`. It finds the record, counts the 7-byte stops from byte 13 with the local `stopCount`, and hands back a pointer to the first one. That is enough to match places against stations, but not enough to decide whether a train runs on the query date. For that, `decodeTrain` has to build a full `TrainRecord`: it resolves the rule, with the `parsedRules_` cache check written inline, and then calls `runningStatus` on the decoded record. The stop count is also rescanned on every call, even though the index built at load has already walked every record.

I want a raw view of the whole record, so I am replacing `rawStops` with `rawTrain`. It returns the header pointer, the stops pointer and the count. The count comes from `trainStopCount_`, filled at load, but only when `fileIndexed` says the train's own file is still the buffer that was indexed. Otherwise, or when the stored value is the `kUncounted` sentinel, it is recounted from the span. `trainStopCount_` is indexed by train index, which is safe here. When the file is indexed, `findRecord` returns -1 for an index outside `trainRecordAt_`, and `trainStopCount_` is sized to match that table, so a found offset implies the index is in range. The counting moves out of the anonymous namespace as `trainStopCount(span, offset)` so the load-time indexing can probably share it. `decodeTrain` uses it too, which keeps the two paths counting the same way. The old `pos < length` guard moves into the loop condition, which tests `pos < span.length` before reading `b[pos]`.

For the status, `runningStatusOf` reads the two dates from header bytes 4–7 and 8–11 as base-128 little-endian values and the rule number from byte 12. It passes them to a `runningStatus` overload that takes the dates, the rule, the query date and a callable for the day offset. The day offset is computed lazily over the raw stops: no offset when `fromStation` is -1, otherwise one step for each drop in the hour byte (byte 2) up to and including the first stop whose station (bytes 0–1) is `fromStation`. This has to match exactly what the decoded overload computes from `StopRecord`s, and I still need to check that overload side by side. The header is only trusted when the record has stops. When the train is not found or has none, the header may be cut short, so callers must not ask for a status in that case.

The rule lookup becomes `runningRuleOf`. Both paths then share the same rule behaviour: use the cached parse only when indexes are on and the stored line still equals the current one, otherwise reparse, and fall back to a default rule when the number is out of range. Another option is to cache decoded `TrainRecord`s, but that costs memory and still decodes everything once. Reading the bytes directly keeps the record format as the single source of truth.

Elsewhere, `buildIndexes` has to fill `trainStopCount_`, and `fileIndexed` has to be split out of `findRecord`. The query code then switches from distances to stop positions and builds stretches that turn into rows through the new `buildResultRow` overload.

Tests should check, for every train, that the `rawTrain` count equals the number of decoded stops, and that `runningStatusOf` equals the status `decodeTrain` gives across several query dates and `fromStation` values, including trains that cross midnight. They should also cover a train file swapped after load (counts recomputed) and a rule line edited after load (rule reparsed), and confirm that both queries return identical rows with indexes on and off.